Whether a page has unsaved changes should have one source of truth, held by the page or its text document, not by the editor widget. The status bar should also take its encoding text and tooltip from the page itself, not from strings copied when a document gains focus. The editor widget's own "modified" setter is going away, so the benchmark and measurement harness must still clear the unsaved-changes state before closing each page. Otherwise closing may stop to ask about saving and stall unattended runs. A page saved without edits must still write identical bytes.

The harness clears the dirty state by calling setModified(false) on the editor widget before every close. It does this in measureFamily (before saveTo and again before close), in runPreview, in runSpelling, and twice in main. Some of these calls go through a local `ed` and some through `doc->editor()`. The workbench is moving so that the page owns its state: Workbench::follow will pass `doc->page()` to the status bar in place of encoding strings copied at that moment. Once the editor no longer carries its own setter, these harness calls will stop compiling. If they were just dropped, close() would probably see an unsaved page and try to prompt, which a headless run cannot answer.

I could add a forwarding setModified back onto EditorBox. That would keep a second path to the same flag, which is what the rework is removing. Instead I will write to the real owner. Where I already hold the editor, I use `ed->document()->setModified(false)`, so the flag lands on the text document the editor shows. Where I only hold the THTMLDOC, as in the preview memory loop and the cleanup loop over `pages` in main, I use `doc->page()->setModified(false)`. I still need to confirm that the page's flag and the editor's document flag are the same state, or are kept in sync. If they are not, one of these two forms would leave close() looking at a stale value.

In measureFamily, the flag has to be cleared before saveTo. The saved bytes are compared with the original file, and the note "SAVED BYTES DIFFER" should only appear for real differences. A test should run each mode unattended and check that no close blocks on a prompt and that every family's saved copy matches its source byte for byte.